Today every outermost command, including OPEN, QUIT and the plot commands, gets an undo group. That group has no name, so the undo controller cannot tell which command it belongs to. The selection made before a command also lingers no matter which command runs. We need ERASE, U, UNDO and REDO to behave like the real editor. Each undoable command should be one named undo group. File, session and undo commands themselves should not make groups. The pick-first set should pass only to commands that take it and be cleared otherwise.

Right now `invoke` decides one thing only: whether the command is outermost. If it is, it calls `beginUndoGroup()` with no arguments, and later `endUndoGroup()`. Host commands are stored as bare `HostCommand` functions in `hostCommands_`, so nothing records anything about them. That means OPEN, CLOSE and QUIT open an undo group in a drawing they may replace or close. U, UNDO and REDO would likewise wrap themselves in a group. It also means the undo controller cannot label a group with the command name.

I want to keep the host command as a plain function and register it together with a flags word. The flags go in a small struct in the map. `defineHostCommand` gains a defaulted flags parameter, so existing callers still compile. One flag marks a command as not undoable. Another says the command uses the pick-first set. Module commands don't need a new flag: they already carry `ACRX_CMD_USEPICKSET`, and `runNamed` can translate that into the same bit before calling `invoke`. I'm using a plain unsigned bitmask rather than separate bools because it passes through `invoke` as one argument, and it would take more flags later without another signature change.

In `invoke`, a command gets a group only when it is outermost and does not carry the no-undo flag. The begin hook now receives the global name. The pick-first set is cleared before an outermost command that doesn't take it, and again afterwards. The undo hook wiring also has to cope with the drawing closing mid-command, so it should only end the group if the document still exists. Tests should check that ERASE, then U, then REDO produce erased(true), erased(false) and erased(true), with the right CMDNAMES and CMDACTIVE values.